The table-driven test of three-digit number formatting packs several value/text cases onto each line. This layout does not match the project's formatting conventions, which the other test sources are also being brought in line with. It makes cases hard to scan and review, and adding or removing one case churns unrelated neighbours. I want each expected value/text pair on its own line, with the explanatory comments kept beside the cases they describe. The set of cases and the test's behaviour must not change at all.

The test builds a local array of value/text pairs and loops over it, checking that tesso::formatThreeDigits gives the expected string for each one. It covers rounding of halves away from zero, the rule that a small negative never prints as "-0", the switch to scientific notation past three digits (for example "1.00E+003" and "1.00E+1000"), and the NAN and INF cases. Today the initialiser crams up to six pairs onto each line. That is the only issue. The formatter itself is not in question.

I will put every pair on its own line and keep the order exactly as it is, so the expected outputs and any failure reports stay the same. I am not changing the test into a parameterised gtest suite, even though the structure would allow it, because that would change test names and output for what is meant to be a pure layout change. Two comments need care as I move things. The inline "never "-0"" comment must stay next to the -0.4L case. The comment about 18 significant digits must stay directly above the two 0.4999… literals it explains, so that the pairing is still obvious. Every literal must be copied exactly: the long double suffixes, the number of nines in those two half-boundary values, and static_cast<long double>(kMin).

Other sources are getting the same treatment, such as brace placement for namespaces and splitting case labels from their statements. I will keep to that style. The test should pass unchanged with the same case count, and that is the check that nothing was dropped or altered.